Pressing Ctrl-C while the host tool's render command works through a frame sequence should stop cleanly. It should finish the frame in flight, leave only complete, readable output files, exit with status 130, and say which frames were not rendered, in the form "interrupted: frames A to B were not rendered". Today this path has no end-to-end check, and the interrupt may disturb the frame being written instead of just ending the loop after it. Users cancelling a long render need to trust that the files already on disk are whole and that the report of missing frames is right.

`Run` installs `OnInterrupt` for SIGINT with `SA_RESETHAND`, so the first Ctrl-C reaches our handler and a second one falls back to the default action. The flag set lacks `SA_RESTART`. Any blocking system call the process is in when the signal lands, such as a write of a frame or a write of a progress line to standard error, can fail with EINTR. Wherever that call is not retried, the interrupt probably turns into an I/O error or a short file for the frame in flight, rather than a clean stop once that frame is done. The intended behaviour is that the handler only records the request and the sequence loop checks it between frames. Asking the kernel to restart interrupted calls matches that: the current frame finishes untouched.

I could instead add EINTR retry loops around every write and read in the output and report paths. That spreads across code that does not care about signals, and any call I miss breaks again. Adding `SA_RESTART` to the `sigaction` flags is one change at the single place the handler is installed, and it keeps `SA_RESETHAND`, so a second Ctrl-C still kills the process at once. Anything that really needs to notice the interrupt should poll the flag, as the loop probably already does. That is worth checking, along with the exit status and the "not rendered" message.

The behaviour needs an end-to-end test, because it only appears with a real signal against a real child process. I'll write 40 small PNG stills and spawn the tool with `posix_spawn`, its standard error on a pipe and standard output opened onto /dev/null. I'll render to EXR with `Samples=Fixed` and `Sample Count=300` so each frame takes long enough for the signal to arrive mid-sequence. I read the pipe until the progress text contains "frame 1 (1 of", send SIGINT once, keep reading to EOF, then `waitpid`.

Timing is the main edge case. On a fast machine every frame might be done before the signal arrives. If the child exits with 0, the test should skip rather than fail, but only after cleanup. It must still assert that the signal was sent, so a change in the progress wording shows up as a failure instead of a silent pass. Cleanup removes every input and output file whatever the outcome. Each output that exists must load through `ReadImageFile`, which is the "whole files only" guarantee.

Otherwise the test checks a normal exit with status 130. It checks that standard error names the unrendered range starting at one past the number of files written and ending at 40, which assumes frames are written in order with no gaps. At least one frame must have been written, and fewer than all 40. I add the headers for `posix_spawn`, `kill`/SIGINT and `O_WRONLY`.